When a value in the material table is zero or negative, the error says it "muss endlich und groesser als 0 sein". The "endlich" part is misleading: a non-finite entry never reaches that check, because it does not read as a number. The profile table already says just "muss groesser als 0 sein" for the same fault. Both tables should report this fault with that one wording.

In readMaterialRow each value is pulled from the line with operator>>. If that fails, the row is rejected with "fehlt oder ist keine Zahl". Otherwise the value must pass std::isfinite and be > 0. As far as I can tell, stream extraction does not accept spellings like "inf" or "nan". An out-of-range literal such as 1e999 sets failbit. So whatever reads as a number is already finite, the isfinite half of the test is dead, and the message promises a check that never decides anything. NaN would fail > 0 anyway. The one case worth a second thought is infinity: it could only get in if extraction yielded it, and I don't expect that. I'll note the reason in the function's comment.

I'll shorten mustBePositive to "muss groesser als 0 sein" and use it in checkProfileRow too, so the two tables stop carrying separate copies of the text. Dropping isfinite leaves <cmath> looking unused, but I still need to check the rest of the file before removing the include. The ValuesOfAKeyInUseArePositive test compares the exact message, so its expected reason must change to the new wording. A case worth adding would feed "inf" or 1e999 as a material value and pin that it is reported as "fehlt oder ist keine Zahl", which is what makes dropping the finiteness check sound.